The three group pop-ups that open at a device in the loop list (input groups, output groups, and both) are built with the main window even when a session never uses them. They should be created only when first needed: when the user opens one, or when an undo or redo step needs to show one again. A pop-up created this way must behave exactly like one built up front. Its undo and redo keys are one step, its tick is an edit of the device it shows, and it refuses edits while the new-project wizard is open.

Today the window builds all five group pop-ups at start-up. initialiseViewsAndConnections then wires the three device pop-ups with connectOnce. Their signal_undoRedoKeys goes to mainWindowUndoRedoShortcut, and their group-info signals go to showGroupInputClickedInfo and the matching slots (rows A3, A4, A7 and onward in the wiring test). The undo view context keeps a pointer to each of the five, so the commands can refresh them. Because of this, the globals inputGroupsClickedPopup, outputGroupsClickedPopup and bothGroupsClickedPopup are always set, and the tests compare against them directly.

I want the window to make the three device pop-ups on demand. The group buttons' two pop-ups stay as they are. I'll give the window one accessor keyed by mode: 0 for input, 1 for output, 2 for both. On first call it builds the pop-up in that mode, stores it in the existing global, and applies the same connections the start-up code used to apply. The connect block in initialiseViewsAndConnections then drops the device pop-ups and gets a comment pointing to where they are now wired. I could let each undo command build its own pop-up, but that would split the wiring across several places. With one accessor, the window, the context and the tests all get the same object and the same connections.

The undo view context can no longer hold these three as fixed pointers. It should ask the window when a step needs one, so undoing or redoing a change made at a device creates the pop-up if it does not exist yet. I still have to check every other place that reads the three globals directly and may assume they are non-null. Closing all pop-ups is the obvious case: closing one that was never made must not make it.

The wizard is the awkward case. The window disables its pop-ups while the new-project wizard is open. A pop-up created during that time has to start disabled as well, and has to be re-enabled when the wizard goes, just like the ones built at start-up. So the accessor must apply the window's current enabled state when it builds the pop-up, and the re-enable path must include whatever has been made by then.

The tests change in several places. In this file, the set-up check for the context now only requires that it returns a non-null pop-up for each device mode. It also checks that the window's accessor gives mode 0, 1 and 2 pop-ups and that these are the same objects as the globals. I'll move the "module at loop 1 address 30, selected and shown in the device panel" steps into a helper, because a second test needs them. The wiring test's rows for A3, A4, A7 and A9 should ask the window for the pop-up through a small callable instead of capturing a global that is now null when the rows are built.

The new test should build a fresh window and check that all three globals are null. It should open the wizard and check that a pop-up made then is disabled, and that it becomes enabled once the wizard is rejected. Then, with the loop list as the current tab, it makes a change at the device through each mode and undoes it. For the redo row, it undoes, closes the pop-up, and redoes. In each case the right pop-up must now exist, be visible and enabled, and be in the right mode, and another mode's pop-up must still be null. Finally, the pop-up's undo key should move the stack by one step, and ticking a group in it should push one edit onto the device at address 30.